Printing many lines through PrinterDevice is slower than it should be. Every printLine call builds the device-sized font again, measures it to get the ascent and the line spacing, and sets it on the painter, even when the font has not changed since the previous line. For long documents this work repeats once per line. Printing a line should reuse the font and metrics already worked out, and recompute them only when the font name or size changes.

At present font() builds QFont(m_font, paintDevice()) on every call. printLine calls it, sets the result on m_painter, builds a QFontMetricsF to read ascent, and then calls textHeight(). That builds another font and another QFontMetricsF to read lineSpacing. So each printed line pays for two font constructions and two metrics objects, plus a setFont, although setFontName and setFontSize are the only places that change m_font. My plan is to cache the device font together with its ascent and lineSpacing in a mutable std::optional member, declared in the header with the <optional> include. It fills lazily on first use and is reset in setFontName and setFontSize. I reset in setFontSize even when points is not positive and m_font stays as it is. That costs one rebuild and keeps the rule simple.

font(), textHeight() and printLine will all read from the cache. printLine will also skip setFont when the painter already holds the same font, because the same font is usually printed over and over. Caching lazily, not rebuilding inside the setters, matters because the cached font depends on paintDevice(). Anything that changes the device, such as starting a document, should probably also clear the cache, and I still need to check that. A test should pin down three things: changing the font size changes textHeight(), consecutive printLine calls advance m_y by the same amount as textHeight(), and text output stays the same as before.